The connection's authentication reply and room/server configuration records can be read from any thread, but the hub reply readers change those same objects field by field while a reply is parsed. Code on another thread that holds one of these records can see it change mid-read, or see a half-filled mix of old and new fields. A record, once handed out, should never change under its holder. Readers should instead see a complete new record after each reply. Delegates and other code called during parsing should still find the values parsed so far.

Today `AuthReplyReader::handleIncoming` takes the shared pointer from `connection->authResponse()` and writes each parsed field straight into it. `ConfigResponseCommand::handleIncoming` does the same with `roomConfig()` and `serverConfig()`. The connection documents these as the live objects that the readers change in place. Yet `ClientDataStream` says its records may be read from any thread, and its getters only lock the mutex to copy the pointer. So a thread that took the pointer earlier reads fields while the main thread writes them, with nothing ordering the two.

The fix I want is copy-on-write. Each reader copies the published record into a local value, fills the copy, and publishes it through a setter that swaps in a fresh shared pointer under the lock. Old pointers held elsewhere then stay frozen. Putting a lock around each field write would not help, because readers dereference without the lock. The connection already has `setServerConfig` taking a shared pointer, which suggests replacement is the intended model. I add `setAuthResponse` and `setRoomConfig` to `ClientDataStream`, and all three setters to the connection interface the commands use. In the adapter, the server setter wraps the value with `make_shared` to reuse the existing method. The test fake can assign in place so tests keep looking at the same members. The interface and class comments should change to say records are replaced, never changed.

The auth reader triggers side effects mid-parse, and callees may look at the connection's auth record. These are the scheduled-meeting-locked fan-out on a waiting-for-reset `AuthState`, the `ReconnectId` handling with `setReconnectID` and its fan-out, and `setMyRole(Roles::guest)` for strict moderated mode. Before each of these I publish the copy so far, which keeps today's behaviour where callees saw every field parsed up to that point. After the loop I publish once more, before `sendConfigRequest` or the locked-hub branch runs. The extra allocations are cheap and the reply is small. One subtlety: the strict-mode publish happens before `moderatedMode` itself is assigned, the same order as now.

For the config reply, the server copy is kept in a `std::optional` and only filled when a server record was published. The existing `if (server)` guards then keep their meaning. The room copy falls back to a default `RoomConfiguration` when none is published. The old code dereferenced `room` unchecked, so this also removes a null dereference. At the end I publish the server copy (if any), then the room. I fan out `connection->roomConfig()` rather than a local pointer, so delegates receive exactly the object later getters return.

A null `authResponse()` likewise starts from a default `AuthResponse`. A parse failure in the config reader still publishes, but the copy is unchanged, so readers see equal content in a new object. That is harmless. `ConnectedUsersCommand` only reads the auth record, so it can take it as a pointer to const, which documents the rule. Other callers that write through these getters probably exist elsewhere and still need a look.

The handshake test should grab `getAuthResponse()` and `getRoomConfig()` before connecting, as another thread would. After the config event arrives, it should assert that those old objects still have an empty `uniqueID` and `roomName`. It should still check that the delegate's config equals `getRoomConfig()`, which pins down that the fan-out carries the published pointer.